Pressing Escape in a dialog that has no Cancel button does nothing useful today. These dialogs come from a device that had no Escape key, so they may handle only OK and a close. On a desktop, users expect Escape to dismiss such a dialog the same way the caption's close button does.

Today DialogKey checks that the key-down belongs to a window whose top-level is the dialog. It then maps Return to IDOK and Escape to IDCANCEL and presses that button. A dialog written for a device without an Escape key often has no IDCANCEL control at all. Its procedure probably only knows IDOK and WM_CLOSE, so sending it a Cancel command does nothing it can act on, and the dialog stays open. I could try to fake an IDCANCEL command, but a dialog that never expected one may ignore it or mishandle it.

I'd rather do what the caption close does. Before the generic mapping, when the key is VK_ESCAPE and GetDlgItem finds no IDCANCEL, I send WM_CLOSE through desktop.Send and report the key as handled. Return is unaffected, and dialogs that do have a Cancel button still get it pressed as before. A test should cover both paths: Escape on a dialog without Cancel delivers WM_CLOSE, and Escape on a dialog with Cancel still presses Cancel.